The language-server tests keep three hand-written cases beside the table of exchanges: a client process that is already gone, findings left out by the command line's ignore list, and a document's project settings and ignore files. The table can't express any of these, so each needed its own scaffolding and copies of the message builders. The driver also paces multi-chunk input with a fixed sleep on a separate writer thread, which is slow and leaves it unclear which reply belongs to which chunk. I want every server case to be one table row, and each chunk's replies read before the next chunk is sent.

Today the Exchanges test reads rows from server-exchanges.tsv and demands exactly four fields: name, exit status, input and the expected summary. Anything that needs more setup lives in separate ServerClient tests. EndsWhenTheClientProcessIsGone forks and reaps a child to get a dead pid. LeavesOutIgnoredFindings passes a filter on messageKey. FollowsTheDocumentsProject builds a temporary directory with a .git folder and writes .ostrel.toml or .ostrel-ignore. Because of these tests the file carries didOpen, kUri and kDocument, and they have no other use except the rapid-edits test.

The row format can carry that setup. I'll accept at least four fields and read two optional ones. Field 4 is a comma-separated list of message keys to ignore, which becomes a FindingFilter. Field 5 is a " ;; "-separated list of name=content entries, with content unescaped as in raw: items and written into the row's project directory. Each row gets a fresh QTemporaryDir with a .git folder. The input text has $DIR replaced by that path, so rows can build file URIs inside the project, and $PID replaced by a forked-and-reaped child's pid. Forking for every row is cheap, and it keeps the substitution uniform. The pid is dead only in the sense that it was reaped; reuse is possible in principle, and the old test accepted the same risk. Writing the files goes through a shared testsupport::writeFile in TestFiles.h, which the app delegate test also moves to. It probably creates parent directories the way that test's write helper did, but I need to check that before relying on nested names.

The three dropped cases have to reappear as rows in server-exchanges.tsv: a processId of $PID with status 1 and just "result 1"; Not4Char ignored, leaving NoRecTopKey@2:0; and the project variants with no file, a settings file ignoring Not4Char with unknown-key notes off, and an ignore file naming NoRecTopKey. I still need to write those rows and check that their expected lines match what the old tests asserted.

Then the driver. It now starts a writer thread that sleeps 300 ms between chunks while the main thread polls until 600 ms pass with no output. Ordering between chunks only holds if the server answers within that gap. Writing each chunk from the main thread and then reading until 600 ms of quiet, before the next write, ties each chunk's replies to it and removes both the thread and the fixed sleep. The server thread reads its pipe concurrently, so a single blocking write of even the hundred-edit chunk will drain rather than deadlock. I'll expect the write to return the full size. The status can go straight into the Exchange the server thread fills, since server.join() happens before it is read.

The rapid-edits test keeps its own document text and didOpen message, built inline, and still expects only "result 1" and "diagnostics v101 NoRecTopKey@2:0". While rewriting, I'll drop QStringLiteral and QLatin1String in favour of plain literals and use QJsonValue's operator[] in summary, as the neighbouring tests are doing. summary keeps its checks on source and codeDescription href for every diagnostic.

Tests should pin down that every old expectation survives as a row. A row with neither extra field must behave exactly as before. A multi-chunk row should show replies in chunk order.